In an alternating two-player game, leaving the first player's turn can still run the leave-game display's "stage done" handling once the fade has finished. That may mark the front end for re-initialising and let go of the second turn's stage, which is already loaded. The handover to the second player should keep that stage and draw nothing.

Today DispLeaveGame first checks GameFade_IsDone() or GameFlow_IsStageAbandoned(). Inside that branch it may clear gboFocusLostInGame and set gboFrontendNeedsInit, then return. Only after that does it look at IsAlternatingGame() with gboSecondPlayerTurn and gboTurnSwitch to skip rendering. During a turn switch the fade has usually finished by the time this runs, so the early branch wins and the turn-switch guard never gets a say. The second turn's stage, loaded by the tick that left the first, is then treated like a stage being left.

My fix is to move the turn-switch guard to the top of the function, ahead of the fade and abandon check. I could instead add a turn-switch exception inside that branch, but the guard already exists and its meaning is simply "this frame is not a leave at all", so checking it first is clearer. Single-player games, network games and the first turn keep the current behaviour. A test should set up an alternating game on the second turn with the turn switch pending and the fade done. It should check that DispLeaveGame returns 0 and leaves gboFrontendNeedsInit untouched. A second case should confirm that gboFrontendNeedsInit is still set when no turn switch is pending.